Building the daily reaction-level output is slower than it needs to be. For every source bar, every zone edge, every anchor, every role crossing and every retest, the code looks up "time", "low", "high" and "close" again by key in the original bar record, although the bar view already read those keys once. It then assembles each nested object on the side and copies it into a value. The output must not change: prices and times should still be the record's own values, so an integer price stays an integer, and the same keys should appear in the same order. It just needs to stop doing the redundant lookups and copies.

Right now `daily_bar_view` reads "time", "high", "low" and "close" out of each bar record, converts them to doubles, and keeps only a pointer to the whole record. Whenever `reaction_levels` or `area_roles` needs an output value, it goes back through `record->at(key)`. In `reaction_levels` that means choosing a `price_key` string of "low" or "high" from the area's origin, then calling `bar.at(price_key)` and `bar.at("time")` for every source, for the anchor, and through `source_value` for both zone edges. `area_roles` does the same through `bar_value` for history crossings and retests. Each of these is a string-keyed search for a value we already had in hand while building the view.

I'm going to have `DailyBar` store `const Value*` pointers to the record's own time, high, low and close entries, filled in at the moment the view reads them. These pointers refer into the caller's bars list, the same as `record` does now, so their lifetime is no different. The documented point was to copy the value unchanged so integers stay integers, and that still holds because we dereference the original `Value` and never rebuild it from the double. In `reaction_levels` the `price_key` string goes away, replaced by a small `price_value(bar, support)` that returns the low for a support area and the high for resistance. `source_value` takes the bool in place of a key, and when no source matches it still falls back to `Value(price)`.

On construction: the `Object`s built locally and then wrapped with `Value(std::move(...))` turn into `Value::object({...})` initializer lists for the small nested pieces: zone, source price entries, prior_times, history crossings and retest. The top-level record is different. Its comment is meant to say that moving a finished record into a Value pays for a fresh one, so I build it directly inside a `Value::object()` through `as_object()` and push that holder. I could have used an initializer list here as well, but the record has conditional fields (retest, prior_times), and filling it in place avoids both the extra allocation and the clumsy conditionals. Key order needs to match what it is today, which is price, time, kind, description, and so on through source_prices, then retest and prior_times, so the serialized output stays identical.

`area_roles` gets the same treatment and loses `bar_value`. I also need to check whether anything else still reads `record->at(...)` for these four keys. `record` itself stays, since other code may rely on it.

For tests, compare the serialized reaction levels against the current output on fixtures that include integer-valued prices and times, to confirm integers aren't turned into floats. Cover both support and resistance areas so the low/high choice is exercised, a flipped area so prior_times is keyed by kind with the anchor time, a case with a retest, and zone edges whose price matches no source so the `Value(price)` fallback is hit.